A periodic timer whose callback stops, restarts or destroys its own timer decides "am I on my own pulse thread?" by reading the timer's thread object. On the first pulse, the thread that called Start may still be writing that object, so the check is a data race. The timer should recognise its own pulse thread without touching that object, and keep refusing to wait for itself.

Today `Start`, `Stop` and the destructor in `CPeriodicTimer` all compare `m_thread.get_id()` with `std::this_thread::get_id()`, and check `m_thread.joinable()`, to tell whether they run on the timer's own pulse thread. That thread is started inside `Start` and only then stored into `m_thread`. So a callback that calls `Stop` or `Start` on its very first pulse can read `m_thread` while the starter is still assigning it. The read is unsynchronised and its result may be wrong. The thread id is the wrong thing to ask. What I need to know is whether the calling thread runs this timer's pulses, and the pulse thread can record that itself.

I'll add a `thread_local const CPeriodicTimer*` and set it to `this` as the very first statement of `Run()`, before any pulse fires. Every "own thread" test then compares that pointer with `this`, and the comparison comes first so that short-circuiting keeps `m_thread` untouched on the pulse thread. This also makes a callback of one timer that stops another timer still join that other timer, because the pointer names a specific timer, not just "some timer thread". The pointer is never cleared, which is probably fine because the thread ends when `Run` returns. The behaviour stays as it is: `Start` from inside the callback returns false, `Stop` from inside does not join, and the destructor leaves a self-stopped thread unjoined. A test should stop, and also try to restart, the timer from its first pulse, ideally under a race detector.